Closing the launcher window always hides it to the tray. When no tray host is showing the tray icon, nothing can bring the window back, and the launcher keeps running with no way in. A close request should hide the window only when the tray icon is actually shown. Otherwise the window should stay on screen, minimised where the window manager supports that.

Today DesktopApplication::start wires on_close_request to parts_.window_event_handler, which takes only the Window and the event. That handler hides the window and marks the close as prevented. It cannot know whether a tray host is displaying our icon, so on desktops without a status-notifier host it hides the window with no way back. I'll give Application a virtual tray_icon_shown(). DesktopApplication answers it by looking up kTrayIconId in trays_ and asking is_shown(). It returns false off the main thread, because trays_ lives there. I'll widen WindowEventHandler to take Application& so the handler can ask. Passing a bool into the handler instead would freeze the answer at the moment it is bound, not when the close actually arrives.

Every Application subclass needs the override. The headless and recording test applications get a settable flag that defaults to true. The handler should still prevent the close in both cases and call minimize instead of hide when no icon is shown. A unit test should cover both branches. A GUI test should check that, with no tray host, a close request and hide_to_tray leave the window visible. The hide_to_tray path probably needs the same check, which is still to confirm.